DirectSound buffers and waveOut devices open their audio sink with a short latency. Once playback is running they raise it to the full length. On PulseAudio, changing a stream's buffer while it plays shifts the sound by a few frames at that point, so a glitch can be heard. The sink should keep the latency it was opened with for its whole life. The defaults should stay as they are: a quarter of the buffer clamped to 20–250 ms for DirectSound, and the full length for waveOut.

Today DsBuffer::OpenSinkLocked builds a SinkLatency from options_.sinkMillis and the target, which is a quarter of the buffer clamped between kMinSinkMillis and kMaxSinkMillis. It opens the sink at latency_.Current(), which is short at the start. Pump then calls latency_.Step(*sink_) whenever the buffer is not lost, and that step lengthens the sink's latency while it is playing. That mid-playback change is what shifts the sound on PulseAudio. WaveOut does the same thing with kFullSinkMillis. Its thread period also comes from latency_.Current().

The obvious fix would be a smaller step inside SinkLatency. But any change to the buffer while the stream plays causes the shift, so I am dropping the stepping entirely. I compute the length once: options_.sinkMillis if it is nonzero, otherwise the clamped quarter of the buffer. That value goes into sinkMillis_ and into sink_->Open. The step call in Pump goes away, and so do the latency_ member and the sink_latency.h include in the DsBuffer header; the header includes pcm_sink.h instead. WaveOut gets the same treatment: it passes a plain sinkMillis to its constructor and uses it for the wait period. The option comments should now say the latency stays as opened, and the kMin/kMax comment should say the sink starts playing on its first frame rather than starting short. SinkLatency itself probably has no users left and needs a look. Tests should pin down that the sink is opened at the computed length, that it is never asked to change that length during Pump, and that an explicit sinkMillis is used as given.